All dialogs open over the main window, even when the user is working in the separate plays window. When such a box closes, focus goes back to the main window, not to where the user was. Boxes opened from the plays window should belong to it and return there. The scorer also needs a way to pick one item from a list of choices.

Right now every box in QtDialogs (message, detailedMessage, okCancel, saveDiscardCancel, restoreOrDiscard, input, and probably the file dialog) takes window_ as its parent. Once the plays window exists as a child window of the main one, a box raised while the user is in it still opens over the main window. When it closes, focus probably lands back on the main window. I'll add a private owner() that looks at QApplication::activeWindow() and walks its parentWidget() chain. If window_ is in that chain, the active window is one of ours and becomes the parent. Otherwise it falls back to window_, which covers a null active window and a foreign one.

I'll also add choose(), a list dialog that returns an optional index and starts on a preselected entry. It declares override, so the dialogs interface, and probably any test fake, need the same method. Tests should check that a box raised while the plays window is active is parented to it, and that choose returns nothing on cancel.